ASCII lower-casing is implemented many separate times across the codebase: in the fake Word automation server, the file list mask matching, name sorting, member-name comparison and the string helpers. Each copy can drift. I want one shared lower-casing helper that every caller uses, so case-insensitive matching behaves the same everywhere.

In this file, the fake Word object has its own foldCase that lowers 'A'..'Z' and leaves every other byte alone. It uses that to normalise the member name before answer() dispatches on it. The same loop exists in several other places. TFileListBox has a foldCase, compareNames has foldAscii, uStr has lowerAscii plus an exported asciiLower, WordEngine's sameName has a lambda, and the extension check inlines the comparison. I'm consolidating these into a single asciiLower in paths.h. Callers need both a string form and a per-character form, because sameName and the extension check compare one character at a time.

The helper must stay ASCII-only. Locale-aware lowering would change how member names dispatch on bytes above 0x7F. That is why compareNames's locale-based foldCase is renamed to lowerCaseInLocale rather than merged, since it is a different operation. Here I drop the local foldCase, include paths.h and call asciiLower(member). The asciiLower declaration and its test leave uStr, so that test, covering A–Z only and high bytes unchanged, should move alongside paths.h.